Two statements in the final-parent-link test file are wrapped differently from how the project's formatter lays them out. One is the `ln -s` call in the link helper and the other is the `RunJournal` lambda in the folder-replaced-by-link test. As a result a format check flags the file and unrelated edits pick up noise. Bring both in line with the configured style without changing what the tests do.

The helper that creates a symlink calls Testing::Wine::RunUnixProgram with L"/bin/ln" and an argument list of "-s", the target path and the link path. Right now it breaks after the opening parenthesis and puts all the arguments on a hanging line. In the AFolderReplacedByALinkIsRefusedAndALinkThatWasThereWorks test, the RunJournal call takes a lambda whose single ASSERT_EQ on p.Execute(L"DelFile", ...) sits in a multi-line block body. Neither matches what the formatter produces under the project's column limit. It probably prefers keeping the first argument on the call line and aligning the rest under it. For a short lambda it probably prefers a one-line body after breaking right after RunJournal(. I'd rather rerun the formatter than hand-tune other layouts. Hand-tuned wrapping would just get rewritten on the next format pass.

This is whitespace only. The argument order, the "-s" flag, the path concatenation, the ASSERT_EQ against 0u and the captured-by-reference lambda all stay the same, so behaviour doesn't change. No test needs adding. The existing tests should still pass, and the format check should come back clean. Other files touched by the same formatting pass may need the same treatment, and that still needs a look.